The server's game rules compute the highest possible card total with their own function, while the statistics code already has that figure. Two definitions of one number can drift apart. The server, its tests and the fuzzer should all use the single shared definition.

Today the game-rules header declares HighestTotal(), and its source sums each category's max onto kUpperBonus with std::accumulate. The statistics code already uses kHighestTotal when it caps TotalSum, Best and the recent totals. So one bound lives in two places. If the scoring categories change, the two could disagree, and the server could accept a total that the statistics clamp, or the other way round. I'd rather drop the function than keep it as a wrapper around the constant. The header can include the statistics header, and the rules source then loses its numeric and categories includes.

Every caller changes too: BrokenRule's bound and refusal message, the header comment, the site test, the game-rules tests, and this fuzzer's edges array and final abort check. The fuzzer keeps its edge values 0, 1, the highest total, and one above it. The test TheHighestTotalIsTheBestCardsTotal now compares kHighestTotal against a GameState filled with every CategoryMax. That pins the constant to the real card.